On a staged project, switching units and then switching back can leave each stage file a little off from what it was, because every pass rewrites it and rounds its values. A switch that only undoes the last one should restore an untouched stage file exactly as it was.

The header already has TUnitSwitchMemo, which remembers, per key, the source each value of the last converting switch came from, so switching back can restore stated values instead of converting twice. The stage files carry no such memory. A switch writes them anew, and the round trip through 8-significant-digit reals probably drifts. I'll add a small per-stage record next to the memo holding the unit system before (From) and after (To) the switch, plus the file bytes before and after it. That means including QByteArray here. The project then keeps a map from stage number to that record.

Storing whole files, not per-value keys, is simpler. A stage file is only bytes on disk, and comparing it to Converted tells whether the user touched it since. Restoring Source is valid only when the file still equals Converted and the new switch goes from To back to From. Otherwise the stage has to be converted normally. Tests should pin down a round trip that restores the file byte for byte, and an edit or a third unit system in between that falls back to conversion.